The benchmark file for the output window measures only a single poll and the raw exchanges it wraps. It does not measure a full waveform transfer. The output window can now hand its device calls to a worker thread, while the command-line tool still runs the same transfer on the caller's thread. We cannot currently tell what moving the transfer onto the worker costs or saves. I want both paths measured on a maximum-size waveform against the simulator, side by side and in the same units, with throughput reported. A failed or partial transfer must show as an error, not as a fast result.

The file today times BM_OutputPoll against BM_ThreeRawExchanges. Each poll is reported as a share of the 100 ms period. The simulator comes from LYR_D2XX_LIBRARY, or else from libpgxsim.so in the build tree, and bindSimulator handles that lookup. Nothing times a whole transfer. The OutputWindowForm can take an optional worker pointer and route device calls through a DeviceWorker. Without one it works on the calling thread, which is how lyrtool drives it. I want one benchmark body parameterised by a bool. It passes either the address of a worker or nullptr, so the two runs differ only in where the device work happens.

The awkward part is the worker's callbacks. DeviceWorker takes a function that posts a DeviceExecutor::Task back to the owner. In the GUI that is the event loop, and a benchmark has no event loop. I will write a small class: a mutex, a condition variable and a deque of tasks. push appends under the lock and notifies. until(form) loops while form.busy() or form.transferring(). Each pass waits for a task, pops it, unlocks, and runs it on the benchmark thread, so the form's state still changes on the thread that owns it. I could spin or sleep on the form's flags instead. But nothing would ever run the callbacks, so the flags would never clear, and a sleep would pollute the timings anyway.

The waveform should be the largest the document allows, lyr::document::kMaxSamples. It needs an analog track as a sine of amplitude 1.1 and one digital track toggling every eight samples. hasWaveform, sampleCount, samplingUnits of 1 and repeatCount of 1 go into an OutputOpening. Building a million-sample vector pair is expensive, so I will make it a function-local static and build it once for all registrations. The opening holds raw pointers into the vectors, so the struct must own them and never move.

Edge cases need care. If the simulator isn't found, the benchmark skips with a message saying how to fix it. If open fails, or the device isn't open after draining callbacks, it skips as well. In the worker case, opening is itself asynchronous, which is why until must run before deviceOpen is checked. In the caller case, busy and transferring are probably already false, so until returns at once without blocking. It must not wait on the condition variable when nothing is pending. The loop condition is checked before the wait, and that covers it. Each iteration calls transfer and drains. It then checks that progressBytes equals twice the sample count and that the device is still open, since a short transfer would otherwise look fast. Bytes processed is iterations times 2·kN, so the report shows throughput. Finally close the form.

To expose ordering or warm-up effects, I will register each variant twice, interleaved: caller, worker, caller, worker. They use milliseconds and real time, because the worker's time is spent off the main thread. The header comment gains a line naming the pair. The includes need cmath, condition_variable, deque, mutex and vector.

The benchmark itself pins down what matters. Both paths complete a full-size transfer with the exact byte count and the device left open, and their wall-clock times become comparable. Whether busy() and transferring() really clear only after the last callback still needs a look in the form. If they cleared earlier, until could leave a callback unrun.